Errors from the data-file layer come back today as free-form strings. The loader fills a `std::string& error`, Open and Exists return nullptr or false with that text, and callers paste their own "Could not open …" or "Could not read …" prefixes around it. The result is inconsistent messages, and no caller can tell which file failed or what kind of failure it was without parsing text. The data-file API should report a structured failure that always names the file involved, so the file-family writers can pass it through unchanged.

Right now `DataFiles::Load` calls the loader with an out-parameter error string and returns nullptr on failure. `Open` and `Exists` forward that string. Because `Exists` returns false both for "missing" and for "unreadable", ReadTaxRate has to check whether the reason is empty to tell the two apart. `OpenImage` exists only to prefix the file name, and `Delete` passes a throwaway string. The root cause is that the error is plain text with no fields.

There is already a `Failure` type and a `Result<T>` in platform/failure.h, so I'll use them. The Loader now returns a `Failure`, `Load`, `Open` and `Exists` return `Result`, and callers test the result and return `.failure`. To keep the promise that "the failure names the file," `Load` fills in `failure.file = name` only when the loader left it empty, so a loader that sets a more specific file isn't overwritten. With that in place, `OpenImage` has nothing left to do and can go, and callers call `files.Open` directly. `Delete` takes `Load(name).value`. This relies on `value` being null when there is a failure, which I should confirm in `Result`, because the unreadable-entry branch depends on it.

Everything that uses these functions has to move as well: ReadTaxRate, the project-record writers (which can now report kFileFull and kNoSuchRecord instead of formatted sentences), and the breakdown openers. Any other caller of `OpenImage` or of the old signatures also needs to be found and updated. Tests should check four things. A loader failure without a file name comes back with the requested name. A loader-supplied file name is kept. A missing file gives `Exists` false with no failure and `Open` an empty image. `Delete` on an unreadable file still records a change.